The boot-protocol sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some case labels share a line with their return. Some long statements run past the line limit while others are split early. Byte tables are packed with odd alignment gaps. This makes diffs noisy and makes it harder to review the frame-building code. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour: every frame must still come out byte for byte the same.

Right now the frame builders in this file mix layouts. `checksum_size`, `build_demo_command` and `min_boot_reply_length` are one-line functions. The two-character branch in `command_frame_model_code` is broken over two lines even though it fits on one. The leading bytes of the short-command frame are packed into a brace list with a stray run of spaces after the second 0xFE. The same drift shows up in other places. The baud-rate code has a one-line `as_byte`. The simulator's `timing_factor_for_rate` puts each case and its return on one line. Several test files have over-long EXPECT lines and packed initialiser lists.

I want the formatter to decide all of this, not hand edits. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatting run would undo the work. So I run it over every affected file in one go: this source, the baud-rate code, the simulator, and the receiver and frame tests. The results follow a few rules. Short function bodies go on their own lines. Case labels get their returns on the next line. Statements that fit within the line limit are joined. Brace lists that do not fit are split the way the tool chooses, which for some frames means one byte per line. I accept that result rather than fighting it with per-line overrides.

The risk is purely mechanical. Reflowing a brace list must not reorder, drop or duplicate an element. That matters most for the short-command frame, `chip_frame` and the test's `debug_frame`, where each position is a protocol byte. I read each reflowed list against its old order. I check that the conditional in `command_frame_model_code` still returns the same pair, with 0xFF as the second byte. I also check that the reload16 condition keeps every term.

No new test is needed, because nothing observable changes. The existing worked examples already pin the behaviour. They compare built frames byte for byte, across the Sum8, Sum16, CRC16 and demo variants and the baud-test frame, and the receiver tests cover every way the reads can be cut. All of them should pass unchanged. That is the evidence the reformat is faithful.